Procedure dialogs are handed a controller link and a data file separately. Each caller pairs them up itself, and the file's location is resolved when a run starts, through `Here()`. A run should instead use the main window's session, with its link and a data file fixed once. That way a later change of current directory, from a file dialog for example, cannot move which zlk.ini a backup or adjustment writes.

Today ProcedureFrame takes a ControllerLink and a DataFile as separate references. In OnStart it calls file_.Here().HoldForWriting(), which resolves the path at click time, probably against whatever the current directory is at that moment. Session already exists as the one place that builds the link and the data file for every face. Its dataFile() now yields a DataFileAt whose path is fixed when the session is built. So the frame should take a Session& and draw link_ and file_ from it, and file_ becomes a DataFileAt&. Hold-taking then goes straight through file_.HoldForWriting() with no Here(). I could keep the two-reference constructor and only change the file type, but passing the session keeps callers from mixing a link of one window with another's file.

The header comment should say that the session and the view outlive the frame. Every construction site has to pass a session instead: the window backends and the test rigs, which now build Layers and a Session. Rig drops its own KeepHistory call, since by the header's comment the session already keeps the history. A test should pin that the session's dataFile().path() is zlk.ini in the directory at construction. It should also pin that backup and home adjustment both write there. The refusal message for an unwritable file must stay as it is.